The main window is gaining real playback through libmpv. Tests that build a window would then try to open the machine's sound device, which may be missing or noisy on test machines. Tests need windows that play nowhere, while the normal app keeps real audio.

Today the test fixture builds its window with `std::make_unique<frmPlayer>(dialogs)`, and the start-up tests do the same in their loops. The constructor's signature is changing. The clock and a new null-audio switch are moving into `frmPlayer::Options`, so the old `(dialogs, clock, parent)` form goes away. Once the window owns a media player, every test window would talk to a real sound device unless the test asks otherwise. I'd rather not repeat `Options{clock, true}` at each place a test builds a window. So I'm giving the fixture one `makeWindow` helper. It resets any existing window first, so only one frmPlayer exists at a time. It then builds the new window with null audio and returns it. `openWindow` and the start-up tests call it.

The clock parameter still defaults to `systemUnixClock()`, so tests that need a fake clock can pass one. Tests should pin down that nothing they build opens an audio device. Existing start-up behaviour around auto-refresh, auto-play and the settings dialog should pass unchanged through the helper.